Under Cosine, the HNSW index keeps each node's sum of squares. Every measurement of a pair then has to take a square root of it again, on a hot path the graph walks run constantly. Cosine scoring of indexed nodes should reuse a per-node value that needs no further root, with exactly the same results as before.

Today HnswIndex stores self_dots_, one Scorer::self_dot per node taken at insertion. Probe hands it to Scorer::score_with_self_dot and score_many. The Scorer side keeps the query's sum and its square root (query_root_), so the cosine's denominator probably still needs a sqrt of the stored node sum on every pair. I want to store the root itself: norms_ holds Scorer::norm, which is the sqrt of self_dot. The sqrt is then paid once per node at insertion, not once per comparison. A sum of squares is never below +0, so its root is 0 exactly when the sum is. That means the cosine's zero tests can run on the norm, and the quotient stays identical.

In this header that means renaming the member, updating its comment and updating the insert precondition to say the index keeps each vector's norm. Probe, reset_node, key_between and link_back switch to norms_ and score_with_norm. Insert has to store norm(v) and still needs a look. Tests should pin down that Cosine scores, zero vectors included, are bit-identical to before.